The encoding side of the library (the audio encoder, its lossy levels and error rules, the bit writer, raw audio records, track descriptors, the video file writer and the sound-track encoder) shares one namespace with the decoder. Reading a test or a caller, it is hard to tell which side a name belongs to, and encoder-only helpers sit next to what players use. The encoding API should live in its own namespace, separate from the decoder. Every test, benchmark and helper that uses it should say so plainly, and nothing should behave differently.

These audio record tests call encoder and decoder pieces side by side with no qualification. AudioEncoder, kMaxLossyLevel, LossyRuleFor, BitWriter, RawAudioRecord and TrackDescriptor all sit in the same scope as Decode, AudioTrees, SoundRing, CopyRawSound, PutSilence and AnnouncedLength. The file is probably inside namespace kinet, as the sibling test files are, so all of these resolve there. Once the encoding API moves into a nested encoder namespace, the unqualified encoder names here stop compiling.

I want the tests to show which side each call exercises. So I will write encoder:: at every use of an encoder-side name and leave the decoder-side names as they are. That means SampleFormat, Decode, AudioTrees, SoundRing, CopyRawSound, PutSilence, AnnouncedLength, LoadLe32 and StoreLe32 stay unqualified. A using-directive at the top of the file would be shorter, but it would undo the point of the split and hide which names come from the encoder. A using-declaration for each name has the same weakness. Writing the prefix at each use is noisier, but it is honest about the boundary.

BitWriter needs care. The hand-made records build streams bit by bit, so the decoder can be checked against the stored form itself. Those streams use the encoder's BitWriter, so HandRecord, OneLeafTree and every lambda passed to HandRecord take an encoder::BitWriter&. The longer parameter type pushes HandRecord's signature past the line length, so I will wrap it. The hand-built bit patterns themselves do not change.

One thing looks risky but is fine: several tests name their local variable encoder, as in encoder::AudioEncoder encoder(f, level). Later in the same scope, the first test calls encoder::LossyRuleFor. A name looked up in front of :: only considers namespaces, types and templates, so the local variable does not hide the namespace. I could rename the locals, but that adds churn without need. kMaxLossyLevel is used as a loop bound, and I will qualify it the same way, keeping the bound at <=. TrackDescriptor is called with a braced SampleFormat argument. SampleFormat stays on the decoder side, so that call still works without qualifying the argument.

Other places must follow in the same step, or the build breaks. The sound-file writing helper uses AnimationSettings, AnimationFrame, ChooseExactBlockCodes, FrameCodes, VideoFileWriter, VideoFileSettings and WriteStatus. The sound-track tests use PcmSupply, TrackSettings and SoundTrackEncoder, and the audio benchmarks use AudioEncoder. All of them need the prefix, while decoder calls such as DecodeAudioStream and kCompressedHeader stay as they are. The headers and sources that declare the encoder API also need the namespace wrapper. Any other caller I have not checked, such as a command-line tool, probably needs a look as well.

No new test is needed, because behaviour must not change. The existing expectations stay exactly as they are. Every format and level decodes within its error rule, lossless output matches the input, and records are a multiple of 4 bytes long. The raw record holds 10 bytes and announces 6, and the descriptors keep their values of 0xF0005622, 0xC0002B11 and 0x70002B11. If all of these still pass and the build succeeds with no using-directive anywhere, the split is complete and nothing changed in behaviour.